The log-writing routines (logMessage, appendToLog, isLogging, setting the log file name) and the LOG_* message types live on the Launcher class. Code that only wants to write a log record, such as captured run output, temp-directory checks, file deletion, and JVM search, therefore has to depend on the whole launcher. Logging should be its own small unit that any of these callers can use directly. The log's behaviour, including its rules for following symbolic links and its silent failures, should stay exactly as it is today.

Today CapturedRunLog reaches logging only through Launcher. It reads Launcher::isLogging() once in its constructor to set m_logging. It passes standard output straight through with Launcher::appendToLog. In finish() it writes kErrorPart, then the held standard error, then a newline. When m_errorDropped is positive it adds a LOG_WARNING note through Launcher::logMessage. beginRecord writes kRecordStart once, and writeHeldError replays the in-memory buffer and then the spill file. None of this needs anything else from Launcher. The tie exists only because the log file name, the initialized flag and the open/append code sit in Launcher's statics and in Launcher.cpp.

I am moving that state and the LogMessageType enum into a separate Log unit under platform/unix, with the same static entry points. Launcher.h includes it, so any file that only included Launcher.h still compiles. I am not forwarding through Launcher, because a set of wrappers would keep the dependency I am trying to remove. In this file every call becomes Log:: with the same arguments and in the same order, so the bytes in the log stay identical. The ScopedFile helper that Launcher.cpp still uses for input files goes into base as StdioFile, and LauncherException moves to base as well.

Every other caller has to switch too: the temp-directory check, the deletion warnings, JVMFiles, and anywhere setLogFileName is called. That last one needs a project-wide search. Tests should pin down that isLogging is false when the name is empty. They should also check that a run with standard error produces the record start, the error part, the error bytes including any spill, and then one newline. Finally, the dropped-bytes note should appear as a WARNING record.